The two mouse tests for the player window, MouseButtonsOnTheWindow and DoubleClicksOnTheWindow, each repeat the same four lines of setup: a playing medium and a point on the window away from its controls. The setup should live in one place in the test fixture, so the tests stay short and cannot drift apart.

Today each of the two tests sets up the same scene by hand. It assigns form->CurrentFile to a clip path, sets lblStatus's caption to "Playing", and calls Device("playing") so the fake device answers as if it plays. It then picks a point at half the form's width and two pixels above its bottom edge, which lies on the window itself rather than on a control. If one copy changes, for example the point or the status, the two tests would quietly test different situations.

I am moving this into a CommandsTest helper. It does the setup and returns the point, so each test keeps a single line that names its intent. I prefer this over putting it in SetUp because the other tests in the fixture do not want a playing medium. The helper sits beside the existing Device-style helpers and adds no new behaviour, so the click and double-click assertions stay exactly as they are. The tests passing unchanged is the check.